Deleting a record from the menu leaves its note behind in the notes file. The check command never looks at that file, so these orphaned notes and malformed lines pile up unreported. The check should report them line by line with their own summary, and the fixing mode should drop notes whose record "tube.dat" no longer holds. The fix should also report it when a folder sync fails while "tube.dat" is being replaced.

Today the header declares only the "tube.dat" side. CheckCounts tallies findings, LF-only ends and duplicates, and AllFixable holds when findings equals those two fixable kinds. CheckSubstitutionFile reports findings and FixSubstitutionFile rewrites the file through the atomic replacement. Nothing covers the notes file. I add CheckNotes, which reports through the same FindingSink and adds to a CheckCounts the caller passes in, so one total drives the exit status. It returns false when there is no notes file, so the caller prints no summary for a file that is absent. Orphaned notes count as fixable, so AllFixable has to add orphaned_notes. Malformed note lines count as findings but not as fixable, so a check that finds them still exits with kNothingFound after a fix.

DropOrphanedNotes uses the notes file's own atomic replacement. Like the fix of "tube.dat", it relies on the caller holding the folder lock. It runs after the "tube.dat" fix, which keeps every record that a note names, so dropping duplicates cannot orphan a note. FixCounts gains unsynced, copied from Replacement, so the command can report a failed folder sync instead of losing it, and that pulls io_error.h into this header. Tests should pin down that an orphan is found and then dropped, that a malformed line is reported but left in place, that there is no summary without a notes file, and the exit code in each case.